The test host window helper always creates a visible popup, so every test that uses it puts a window on screen, even tests that only lay out content or send messages. Such tests should be able to get a hidden host window, while existing callers keep getting a visible one.

Today Create builds the window with WS_POPUP | WS_VISIBLE at 40,40 with the given width, height and exStyle, so showing the window is mandatory. Tests that only measure layout or push messages through the modal-loop path do not need a shown window, and showing one is probably both a flicker on the desktop and a possible source of activation or paint side effects. I add a trailing bool parameter that defaults to true and build the style from it, keeping WS_POPUP and adding WS_VISIBLE only when asked. A trailing defaulted argument leaves every existing call site compiling and behaving as before, and I prefer it to a separate factory or changing exStyle, since visibility is a regular style bit rather than an extended one.

Tests that want a hidden window must pass all of width, height and exStyle explicitly to reach the new argument. Those callers still need updating. A test should check that the default still yields IsWindowVisible true and that passing false yields a valid hwnd with IsWindowVisible false.